The headless runner still refuses `--wav`. It says "this build has no sound output" and exits with status 2. That leaves no way to check a movie's audio from the command line, even though it already checks traces, fscommands and frames. I want `--wav OUT.wav` to write the sound of exactly the frames played, so N frames give N / frame rate seconds, as 44.1 kHz 16-bit stereo. That lets sound be checked the same way as everything else. A missing file name should still be refused with a message that names `--wav`, and a failed write should be reported.

Today the argument loop in main treats `--wav` as a hard refusal. It prints that the build has no sound output and returns 2 before any movie is loaded. Every other output option (`--png`, `--input`) takes its argument with `i + 1 < argc`, stores a QString, and acts on it inside the frame loop. The playback loop runs as fast as it can, calling player->tick() once per frame with no clock. So sound cannot come from a real audio device here. It has to be mixed offline, one frame's worth per tick.

My plan is to use the audio module's offline renderer, swf::audio::OfflineAudio from movie_sound.h. I construct it around the player right after Player::create and before load, so it is attached before the movie's first sound can start. After each player->tick() I call render_frame(), which should add frame-rate-derived samples at kOutputRate. That keeps the WAV length tied to the frames actually played, including an early stop through the "quit" fscommand, because the loop breaks before ticking. I keep it in a std::optional, so runs without `--wav` do no audio work at all. I could collect samples from a live output callback, but that would tie duration to wall time, not frame count. That is wrong for a runner that plays faster than real time and is meant to be deterministic. I should confirm `<optional>` is reachable through the includes, and probably add it explicitly.

Writing happens once, after the loop. I build the file bytes with swf::audio::wav_file(samples, 2, kOutputRate), which gives two channels at the output rate. Then I write them through QSaveFile. The point of QSaveFile is that a failed or partial write never leaves a truncated WAV at the target path; commit() renames only on success. I treat a failed open, a short write, or a failed commit the same way: print "cannot write" with the path and out.errorString(), then return 1. That matches how the PNG branch reports its failures. The write happens after the frame loop, so an earlier PNG failure returns before any WAV is written. That is fine, since the run already failed.

On edge cases: `--wav` with no following argument now falls through to the usage error, like `--png` does. That message should still mention `--wav`, because the usage line lists it. A movie with no sound still gives a valid WAV of silence of the right length, assuming render_frame always adds samples. Zero frames played gives an empty-data WAV, which wav_file should handle with a header only. I need to check that in wav.h. The header comment and the usage string both need the new option. The comment should also state the duration rule and the sample format so users know what to expect.

Tests: the existing refusal case that expected `--wav x.wav` to fail with status 2 is now wrong. It becomes a case for `--wav` given without a file name, still status 2 and still mentioning `--wav`. Beyond that, a positive test should run a short movie for a known number of frames with `--wav`. It should check that the output is a RIFF/WAVE file with 2 channels at 44100 Hz, 16 bits per sample, and a data size of frames / frame rate × 44100 × 4 bytes, allowing for however render_frame rounds per frame. A test pointing `--wav` into a directory that does not exist should pin the "cannot write" message and exit status 1.

I am not changing how traces or fscommands are printed, and the rendering path stays as it is.